The HEIC fixture that the decode benchmark builds at set-up takes too long to encode, which slows every fresh run. If set-up is interrupted, it can also leave a truncated file at the cached path. Later runs would then reuse that broken file. Set-up should be quick and should never leave a partial fixture.

Heic() builds the test image once. It gets an HEVC encoder with heif_context_get_encoder_for_format, sets lossy quality to 80, encodes, and writes straight to p. Two things follow. The encoder runs at its default preset, which is slower than we need for a fixture whose encode time is never measured; only decoding is timed. And writing directly to p means an interrupted or failed write can leave a partial file with the final name. Probably the function checks whether p exists before regenerating, so a bad file would stick around.

I'll set the "preset" parameter to "ultrafast" on the encoder, with a comment saying why speed wins here, and keep quality at 80. I'll write to p + ".part" and then move it into place with std::filesystem::rename, so p only ever appears once the write call has returned. That needs <filesystem> included, which I still need to check. A leftover .part file is harmless because the next write overwrites it. A test should confirm that the fixture exists under p, that no .part file remains, and that the file decodes.